Raster copies involving monochrome bitmaps get the colours wrong. A 1-bit source drawn onto a colour bitmap ignores the destination canvas's TextColor and BkColor. A colour source copied into a mask treats only white as background, not the source canvas's BkColor. There is also no MaskBlt form that takes a single four-part raster code, which ported drawing code, such as GIF frame painting with transparency masks, expects. Masked and palette blits also go through slow per-pixel Qt calls on every frame. Animated pictures need these blits to be correct and quick.

Right now SourceReader takes the two QImages. When the copy is not raw and the source is not Rgb, it builds a std::vector with the source colour table translated into the destination's kind. A monochrome source therefore becomes whatever its own two table entries happen to be, and the destination canvas never has a say. Going the other way, ValueOfColor returns mask bit 1 only for pure white. The canvas now carries TextColor and BkColor, and the bitmap offers BlitTextColor and BlitBkColor, which default to black and white before a canvas exists. So the reader should be built from the two TBitmaps and take its colours from them.

My plan is to construct SourceReader from the source and destination TBitmap. When the source is Bit and the copy is not raw, entry 0 of the translation becomes the destination's text colour and entry 1 its background colour. Any colour source going into a mask compares against the source's BlitBkColor, which I pass to ValueOfColor with white as the default. Mono-to-mono copies stay raw, with no translation. I also thought about keeping the vector and patching entries 0 and 1. But the vector costs an allocation on every blit, and a GIF animation blits constantly, so I'll use a fixed 256-entry array plus a count clamped to the colour count.

Speed is the other problem. Bit pixels are read with pixelIndex and written with setPixel, and every pixel goes through ApplyRop's truth table. For Format_Mono I'll read and write bits directly, leftmost pixel in the top bit. Other 1-bit formats fall back to pixelIndex and setPixel, because their bit order differs. The reader caches constBits and bytesPerLine once per blit. A small Combine switch handles SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY and DSTCOPY directly and defers to ApplyRop for everything else. BitBlt gets two new paths: non-32-bit sources onto an Rgb destination through a row pointer, and anything onto a Format_Mono destination bit by bit. StretchBlt takes a row pointer when the destination is Rgb. Stored Rgb values are written opaque with only their colour bits kept.

In MaskBlt the mask is read from its scanline. A pixel counts as foreground only when the mask is a Bit image, the row and column fall inside it, and the bit is set. Anything outside the mask is background. When the chosen operation is DSTCOPY I skip the pixel completely, so the source is never read. When it is SRCCOPY I store the translated value without reading the destination. One caveat: the scanline bit test assumes Format_Mono order. A mask in another 1-bit format would need a look, and it is probably always Format_Mono here.

The new overload takes a rop4 in the Windows layout. The low 24 bits are the foreground operation. The background code byte sits in the top byte, so shifting it right by 8 and masking with 0x00FF0000 moves it into the position that the code-byte checks read. Only the code byte matters to Combine and ApplyRop, so I don't rebuild the low word.

Tests should cover these cases. A 1-bit source onto a colour bitmap uses the destination canvas's TextColor for 0 and BkColor for 1. A colour source into a mask yields 1 exactly where a pixel equals the source canvas's BkColor. Mono destinations at x offsets that are not byte-aligned leave neighbouring bits intact. MaskBlt with a rop4 matches the two-operation form. A DSTCOPY background leaves destination pixels untouched. Pixels outside the mask take the background operation. The window test with the animated loudspeaker GIFs exercises all of this end to end.